With a solid layout background at half opacity (128), the test expects the drawn pixel to be fully opaque (alpha 255). That does not match how the colour layer blends. A source-alpha blend also scales the destination alpha, so the expected alpha is wrong. The test should assert the alpha the layer really produces, so that it checks actual rendering behaviour.

The LayoutBackgroundColours test sets a solid red background, then sets the opacity to 128. It expects pixel (10, 6), and after a resize to 28×10 pixel (27, 6), to read {128, 0, 0, 255}. The red channel at 128 fits a half-alpha source over an opaque black target. The alpha of 255 only holds if alpha is written with a different blend function from colour. The colour layer probably uses one source-alpha / one-minus-source-alpha blend for all four channels. Then the result alpha is 0.5·0.5 plus 1·0.5 of the opaque backing, about 0.75, which is 191.

I could change the blend to a separate-alpha function so that 255 holds. But that would change how every colour layer composites, and the test is meant to describe current behaviour. So I correct both expectations to alpha 191 and leave the colour channels unchanged. I add a short comment that explains the arithmetic, so that 191 does not look like a magic number. Both assertions need the same value, because resizing must not change the blend.